Saving a JPEG over an existing picture replaces it with a new file owned by whoever saves it. When root edits a user's picture, the file is taken from that user, and a shared group is lost. The replaced file should keep its original owner and group where possible.

Today LookUpFile reads the mode and the access, modify and birth times from statx, but not uid or gid. The writer creates a temp file, syncs it, copies the old mode and times onto it, and renames it over the target. The new inode belongs to the saving process, so ownership changes silently. I'll have FileInfo carry stx_uid and stx_gid, and add a helper that calls chown with both. If that fails, which it will for anyone but the superuser giving a file away, it retries with uid -1 so that at least the group sticks. That works for any group the user belongs to. It returns false only when neither call succeeds.

In the writer, the owner must be set before the mode, because chown clears the set-id bits. The test needs two branches. As root, set the file to 65534:65534. Otherwise, pick a supplementary group other than the effective one, and skip if there is none. Then overwrite the file and check that owner, group and mode 0664 survive.